The bed-profile register is read ahead on a connection of its own only for the local population. When a later set forms the out-of-region documents, that register's sums are still read on the run's own connection at the moment it is written. This makes the two populations behave differently and gives the out-of-region path less overlap. The out-of-region register should be read ahead the same way when the report has out-of-region slots. It must also still count what the run itself wrote before the reading starts, so its totals stay correct.

Today the run keeps one read-ahead slot for profile sums, localProfileSums. ReadLocalProfileSumsAhead fills it after committing what the run wrote, and only for population 0. WriteProfileRegister moves that slot out only when the register is local. Otherwise it calls profileSumsReading(st, population) synchronously. So laterSets reads the local register ahead but leaves the out-of-region one, population 1, to be read late on the main connection. The function itself is already almost population-agnostic, since profileSumsReading takes the population. Only the storage and the guard tie it to the local case.

I'll generalise it into ReadProfileSumsAhead(d, population) and store the slots in a two-element array indexed by population. WriteProfileRegister then moves out whichever slot matches and falls back to the synchronous read when that slot is empty. The existing early returns stay: work mode 2 and above, and a missing profils.xlsx template. For population 1 I add a return when SlotCount(ctx.st, 1) < 1. This matches WriteProfileRegister's own early return, so no reading is started that nobody collects. firstSet calls it with population 0. laterSets calls population 1 and then population 0, both before StartFirstPayerAhead, where the comment says nothing further is written that the readers need. Each call runs CommitForReaders, so the second commit is probably cheap, but it needs a look.

The risk is the commit. The reading must see rows the run changed, not a snapshot taken before them. The test should pin this. Before the second WriteInstitutionDocuments, open a transaction and bump kdoms by 1000 for inogRepn1. Then check that the total line of Profilsi(ОМС).xlsx exceeds 1000. I'll turn the existing total-reading block into a profileDays lambda that returns -1 when the workbook can't be opened, and reuse it for both the local check and the out-of-region one.